The printed report lines up cells under General alignment differently from the screen. The report judges alignment from the display text. So a TRUE that shows as 1 prints right-aligned where the screen centres it. A literal text such as '12 that reads as a number also comes out right-aligned, not left. Merged areas have the same fault. The report should align every cell, merged areas included, the way the grid does, and an explicit alignment should still win.

Right now the report builder decides whether a cell is a number from two things: whether CellDataType is kCellNumber, or whether its local LooksNumeric helper, which is a strtod over the display text, accepts cell.text. It then passes that display text to view::EffectiveAlign. Because of this, a TRUE displayed as 1 looks like a number and goes right, and a literal text like '12 passes strtod and also goes right. The grid does not have this problem. Its ValueAlign works from CellValueText and excludes kCellLiteralText from the number check. But ValueAlign sits in an anonymous namespace in the grid code. Rather than copy that logic into the report, I'll make ValueAlign public in view and forward-declare TSSDataStorage in the header. It takes a style argument, because the report draws with its printed style, not the cell's own. Then both the per-cell path and the merged path can call it, and LooksNumeric can go.

The test should pin down several cases. TRUE should centre, 12 should go right, and '12 and plain words should go left. A FALSE with an explicit haRIGHT should stay right, which shows the explicit setting beats the general rule. A merged area whose top-left cell holds TRUE should come out centred, since that is the cell the merged area takes its alignment from.